Some source lines don't match the project's formatter output. The loop in RegisterDialogTemplate and the insert_or_assign call are examples. A formatter check would flag them, and reviewers see noise. Reformat them to the configured style with no change in behaviour.

RegisterDialogTemplate builds a DialogItemData for each control. It takes the id, the class name (empty when null), the text converted with Utf8ToCp949 (empty when null), the style, the exStyle and a DialogRect. It then stores the data under KeyOf(module, RT_DIALOG, t.id) with insert_or_assign. The logic is fine, but the wrapping doesn't match what the formatter produces. The push_back breaks early and uses a continuation indent. The insert_or_assign call runs past the column limit in one line. The other touched files have similar drift: an AFX_DIALOG_RESOURCE invocation, a push_back, an ASSERT_TRUE wrap, and the indentation of ON_NOTIFY_REFLECT inside the message map.

I'll run the formatter rather than hand-edit. Hand edits would only drift again on the next run. Nothing semantic changes: the same expressions are passed in the same order. So no new test is needed. The existing dialog and in-place edit tests should still pass as they are, and a formatter check should come back clean.